The processor simulator always keeps every setting it acknowledges, so nothing can check that a verified upload notices a write the device accepted but lost. I want a command-line way to make it acknowledge one chosen setting write and silently keep the old value.

Today handleFrame answers an OpSet frame by calling store and returning AckByte. A key change returns early with its own answer. Every acknowledged write is therefore kept, and a checked upload that reads settings back can never see a mismatch. I'll add an ignoreWrite option to SimOptions and an m_writes counter in SimProcessor. In the set path, after the key early return, I increment the counter and skip store only when it equals ignoreWrite. The ack still goes out. Counting from 1 means the default of 0 never matches, so normal behaviour is unchanged. Key changes are never counted.

The counter's comment also names store frames, so that path probably needs the same check. I still need to look at it. The command line needs a --ignore-write N option and a usage line. A test should pin down that exactly the N-th write is dropped and still acknowledged, and that the neighbouring writes are kept.